The register table, a live view of one SQL table, keeps every fetched row as a vector of QVariants. For large tables this costs a lot of memory per cell, and it does not match the staging tables, which already hold their rows in the program's compact packed row store. The register table should keep its rows packed the same way, with no change in behaviour. Browsing, refreshing back to the same row by key, inserting with the assigned key, editing and deleting must all work as before.

Right now RegisterTable::Row is a std::vector<QVariant>. fetch() reserves one vector per row and pushes back result.value(...) for each column. currentValues() returns the stored row directly. refresh() takes the current row's key as a QVariant and compares it with toLongLong() against each new row's key. On insert, post() inserts the QVariant buffer into rows_. Every cell is a full QVariant, which is heavy, and the staging tables already use a packed RowValues with cell types.

I'll make Row an alias for RowValues and move the row store headers under store/. The table needs to know how each column is packed, so at construction I'll build a cellTypes_ vector, one entry per column, mapping each declared column type through db::cellTypeOf. fetch() will fill one reusable vector of RowCell with result.cellAt(...) per row and emplace a packed row from it. The other option is to convert the QVariants after reading, but that still allocates a QVariant for every cell, which is the cost I want to get rid of.

Reading and building whole rows now goes through the cell types: currentValues() unpacks with cellTypes_, and post() builds a packed Row from cellTypes_ and the buffer. Comparing keys needs its own path. I'll add a static keyOf that returns an optional qint64, empty when the key cell is null. The refresh search then compares optionals, so a null key never matches, where the old isValid check covered only the current row's key. Tests should confirm that refresh keeps the current row by key, that an inserted row shows its assigned id, and that null and text values round-trip through the packed store without changing.